The animation tags ask for the engine's whole script-host interface, although the class itself only reads a clock and registration only asks whether a debug skip is running. That ties them to far more of the engine than they use, and makes them awkward to build or test on their own. Each entry point should ask only for the part of the engine it actually uses.

Today both the CAnimationTags constructor and registerAnimationTags take an IScriptHost&, and the class stores it as m_host. The class uses it only to build m_clock from now(). Registration uses it only to give setDebugSkipping a query that calls debugSkipping(). So I will split the dependency. The class will hold an ITagContext&, which only needs to give the time. registerAnimationTags will take an IScriptStatus&, which also answers debugSkipping. The forward declarations change to match, and the source file switches its include from the script host header to the status header. The same split goes through the layer-edit tag, which takes the narrow context for the class and the status for its registration. CLayerTags takes the status.

Registration passes its IScriptStatus& straight into a constructor that expects an ITagContext&. That only compiles if the status interface extends the tag context, which is probably the design, but I need to check it. The lambdas keep raw pointers to the engine, so the lifetime rule in the comment still applies. For tests, I want CAnimationTags to build from a stub that only supplies now(). Registration should still register "anime", and its debug-skip query should follow the status it was given.